The filter-values benchmark section times the million-value OrderNo column once, and only while a 5 ms timer keeps asking the grid to repaint. That figure therefore mixes the load with the timer and paint work and is not a median like the other rows. Its "longest time without a turn" also misses the stretch between the last timer tick and the moment the rows arrive. We also have no figure for a column that an index covers, which sits between the few-hundred-value City case and the OrderNo case. The report should give clean, comparable numbers for all three, and an honest responsiveness measurement beside them.

Today Measure takes medians of the SQLite baselines and of view.Load for City over the given number of repeats, and times a record walk. It then installs a TPaintCounter on the grid's viewport, starts a 5 ms ticker and makes one call to view.Load("OrderNo", rows). That single run is what appears as "load-many" and is compared against the raw OrderNo baseline. The row is not a median, and it is inflated by whatever the timer and the repaints cost. So it cannot be read the way the City row is read.

The gap figure is flawed in a quieter way. longestGap is updated only when the timer gets a turn, and it is read after ticker.stop. If the load blocks the event loop from the last tick to the end, that final stretch is never counted. A fully blocking load with a single early tick would then report a small gap. Folding in Milliseconds(sinceTurn) at the moment the rows exist, taking the max with longestGap, closes that hole. It has to be read before the ticker stops.

I intend to split the OrderNo measurement in two. The first part is a median of view.Load("OrderNo", rows) without the timer, feeding "load-many" and "rows-many". That row then matches the City row and sits fairly against the SQLite baseline. The second part is one more run with the ticker and paint counter active, timed separately as "load-painting". For that run I call TOrvoFilterValues::Load(view.Column("OrderNo"), false, false) directly under its own QElapsedTimer. I stop the clock and take the gap as soon as the value rows come back, since the question is how long the loop went unserved until the rows are there. View.Load probably does work beyond producing the rows, so it would blur that endpoint. I should confirm what it adds before relying on that. Keeping the result in a named const also keeps the rows alive until after the clock is read.

For the middle case I add CustNo, which an index covers. I record a SQLite DISTINCT baseline ("raw-indexed") and a median list load with its row count ("load-indexed", "rows-indexed"). This shows whether the list load keeps pace with SQLite when the database can answer from an index.

The report changes to match. It gets two new rows for CustNo against their own baseline, placed before OrderNo. The closing sentence now says the measurement is a second run with a timer asking for repaints, and gives the load time during that run next to ticks, paints and gap. The header comment's lettered list must be renumbered to cover the new CustNo item and the split OrderNo item. The Targets table further down probably reads "load-many" or "gap". Their meanings shift: load-many is now a clean median, and gap now includes the tail after the last tick. I need to check whether any limit there should use "load-painting" instead.

A check should confirm that every key the Section reads is present in the figures, including "raw-indexed", "load-indexed", "rows-indexed" and "load-painting". It should also confirm that "rows-indexed" falls between the City and OrderNo counts on the benchmark database. On a deliberately blocking load, "gap" should come out roughly no less than the time since the last tick, not only the inter-tick maximum.